The head-model resource writer puts the wrong numbers in the encoder's value4 and value5 fields. These fields should carry the horizontal and vertical resolutions in dpi; the unit command's step is the base divided by each one. Today the writer stores the divisors there instead, for example 4 and 2 for a 1200 base, when the fields should hold 300 and 600. A resource written this way describes the wrong resolutions. The writer should emit the resolutions, and every built-in and driver-derived encoder should keep the resolution it actually means. The tests should also reject encoders whose resolutions cannot give a valid step.

Right now HcEncoder holds base_unit plus h_divisor and v_divisor, and write_encoder writes those divisors raw as value4 and value5 after value3. The encoders I build already carry real resolutions, but only as comments or arithmetic. default_head_control uses 4 and 2 over 1200 for 300 by 600 dpi. add_driver_head_modes computes 2400 / p.x and 2400 / p.y. all_sections and encoder_modes use 8 and 12 over 1440, which means 180 by 120. Whatever consumes value4 and value5 as resolutions gets nonsense values like 4 and 2.

I could keep the divisor fields and convert when writing. But then the struct stores a derived quantity, and a divisor that does not match any whole resolution becomes easy to miss. It is cleaner to store what the resource stores. So I am renaming the fields to h_resolution and v_resolution and writing them directly. I am also adding a comment on the struct that says the printer receives base / resolution per axis.

Each call site then sets dpi values: 300 and 600, 180 and 120, and p.x and p.y cast to uint16_t. The driver path no longer does an integer division. That means a driver resolution that does not divide 2400 is no longer silently truncated. It now reaches the resource as written, and probably the validator should flag it.

The tests need updating to match. The hand-laid all-sections bytes should carry 180 and 120, and the field-by-field check should assert that value4 is 180 and value5 is 120. The broken-resource table should cover every way a step can go bad, and each case should give kRscBadValue. The cases are: a zero resolution on either axis, a resolution that does not divide the 1200 base (700, 7), a step above 255 (4 or 2 over 1200), a resolution above the base (2400), and a zero base.